With automatic sorting on, every end of an update bracket re-sorts the whole tree, even when nothing the comparison reads has changed since the last sort. For the document's task tables this means a full run of compare callbacks after every bracket, including empty ones, which is wasted work on large tables. A tree's owner should be able to say when the sort inputs have changed, so that a bracket end skips the sort when a re-sort would leave every node where it is. Trees whose owner says nothing keep today's behaviour.

Today EndUpdate's finisher calls SortTree with FSortColumn and FSortDirection whenever toAutoSort is set. SortTree sorts whenever Column > -2, and SortTreeBy also sorts the levels below whenever Column > -2, but orders the top level only when the edit could be ended. Neither records what it sorted by. So there is no way to know that a later sort would be a no-op. The tree already tracks structure through FStructureStamp, but node data lives outside the tree. Only the owner knows when the comparer's inputs move. That is why I'm adding an optional OnOrderStamp callback rather than trying to detect data changes inside the tree. For the task tables the stamp is the document's CellsRevision, which also has to move when the columns or the minute unit change.

After a whole-tree sort I'll record in FSorted the structure stamp, the column, the direction and the data stamp. The stamp has to be read before sorting, not after. Sorting may end an edit (FHooks->EndEdit()), and that edit changes the data. Reading first leaves the recorded stamp behind in that case, so the next bracket end sorts again, which is correct. If EndEdit fails, or Column is -2 or lower, the record is marked invalid. With no OnOrderStamp set it is never valid, so those trees still sort every time. In SortTreeBy I have to pull EndEdit out of the inner condition so that its result governs the record. The check still runs only when Column > -2, as before. A partial sort such as Sort(node, ...) by another column must not leave the record looking valid. Its structure or column should differ from the record, but that needs a look, probably through FStructureStamp moving on a relink.

The test should run the same random edits on two trees, one stamped and one not, through brackets, key changes, adds, deletes, column and direction switches, explicit sorts by the other column, and empty brackets. After every step both trees must hold the same order, and the stamped tree must make no compares on brackets that change nothing.